The droplet decides between windowed and terminal mode by reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inside a helper in the entry-point file. That helper cannot be unit-tested. I want this decision pinned down by tests: offscreen and minimal platforms never get windows, even with a display set; an explicit platform wins; otherwise a display decides. Behaviour itself should not change.

Today hasWindowSystem in the main file reads QT_QPA_PLATFORM through qgetenv. If it is non-empty, windows are used unless it starts with "offscreen" or "minimal". Otherwise it falls back to DISPLAY or WAYLAND_DISPLAY being non-empty. The logic is fine, but it reads the process environment directly and sits next to main. A test would have to change real environment variables, which is fragile and leaks between tests. I move the decision into the library as a pure function, canShowWindows, that takes the three values as plain C strings. main gathers them with std::getenv, so it now needs cstdlib. Null and empty both count as unset. This matches qgetenv's empty result and qEnvironmentVariableIsEmpty, so behaviour is kept. The prefix checks use std::string starts_with instead of QByteArray, which keeps the function free of Qt.

The test should be table-driven. All-unset and all-empty give false. A lone DISPLAY or WAYLAND_DISPLAY gives true. An explicit visible platform such as xcb, wayland or eglfs gives true, including eglfs with no display at all. offscreen or minimal gives false even with a display present. A platform with arguments, like "offscreen:fontengine=freetype", shows the prefix match works.